The report can only be turned into an A4 PDF by writing it straight to a file on disk. Some callers need the same PDF as bytes in memory so they can add to it before anything is written, for example bundling it with other output. Add a way to get the identical A4 PDF (same page size, margins, resolution, creator and pagination for paper) in memory. The existing write-to-file behaviour must stay exactly as it is: the file is put in place only when complete, and errors are reported the same way.

Right now WriteReportPdf opens a QSaveFile and builds a QPdfWriter on it. It sets A4, zero margins, PdfDpi and the "Quoril" creator, paginates the report for ReportDevice::Target::Paper with the printed-on date, paints every page, and commits. All of that PDF setup sits inside the file path, so an in-memory caller would have to copy it, and the two copies could drift apart.

I'll move the writer setup, pagination and painting into a file-local helper that takes any QIODevice. WriteReportPdf keeps its QSaveFile and calls the helper. It also keeps the same error message when painting or commit fails, and it still reports the open error first. The new in-memory entry point wraps the caller's QByteArray in a QBuffer opened WriteOnly and runs the same helper. I clear the output array first so a reused buffer never keeps bytes from an earlier run. I'm not adding an error string there: a QBuffer has nothing useful to say, and a bool is enough. The header needs QByteArray and a declaration, with a short comment saying it gives the same A4 PDF in memory.

The QPdfWriter has to be destroyed before the bytes are read. Because it lives inside the helper, that happens before the function returns, and the same ordering also protects the commit. A test should check that the bytes start with the PDF header and have the same page count as the file output, and that a non-empty output array is cleared first. It should also check that WriteReportPdf still fails cleanly on a path it cannot write to.